In the facade dialog, a user can type more module columns than the facade is long. Pressing OK today lays them all without a word, so some columns stand past the facade's end, and anchors there hang in the air with no wall behind them. Before anything is laid, OK should ask whether to go ahead. The question says how many modules pass the end and, when anchors are being placed, that their outer anchors will not be placed. "Hayır" should be the default: it keeps the dialog open with the typed values so they can be fixed. "Evet" should lay the scaffold exactly as typed.

Today `on_buttonBox_accepted` checks the inputs and refuses a fill whose drawing work is too large. Otherwise it stores the choice in `Secim` and the dialog closes. Nothing compares the laid length with the facade. Columns start at the reference distance, each from where the one before ends, and the ones past the end leave anchors with no wall. The user should hear about this at the moment of typing, not later. So I will count the columns that leave the facade and ask before storing the choice.

On a straight facade I walk the column lengths from the reference. A column counts if it starts before the start or ends past the end by more than the anchors' flat tolerance (`AnkrajDuvari::DuzPayi`). I use the column lengths rather than the count times the module width, so length exceptions such as "5-250" are counted right. A sloped facade already has a routine that walks parts along its arc; asking it how many parts fit avoids a second geometry. The count is zero when no columns or no rows are typed. I only ask when the choice is new (`yeniden`). The anchor sentence appears only when an anchor step above zero is typed. The question goes through the existing destructive-question helper, which I expect makes "Hayır" the default. That still needs a check.

The counting and the message wording get their own tests. In the dialog test I install the sample module `OrnekModul` of 200 cm and use six columns on the 1050 cm facade, with anchors on. First I answer No. The test pins the title "Uyari!", the Question icon and the full text with "1 modül" and the anchor sentence. It also checks that the dialog is still visible, that "6" is still typed, and that no columns exist. Then I answer Yes. The dialog must close, and after apply all six columns must be there.